The date picker's context menu already hides entries that would edit the text outside its date parts, but the matching keyboard shortcuts still work. Cut, undo, redo, and the delete-word and delete-line keys can change the text freely and leave it in a state the picker does not expect. These keys should do nothing, and Backspace and Delete should remain the way to take back typed characters.

Today DatePicker::keyPressEvent reads the modifiers and the typed character, and it handles date digits and separators itself by calling typeText. Shortcuts such as Ctrl+X, Ctrl+Z or Ctrl+Backspace are not digits or separators, so they probably fall through to the underlying editor. That editor cuts, undoes or deletes whole words and lines without regard to the parts. The menu hides these actions but the keys bypass the menu. I'll add a small static helper that checks the event against each relevant QKeySequence::StandardKey: Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. I'll call it first in keyPressEvent and accept and return when it matches.

Using QKeyEvent::matches keeps the bindings right on every platform, which hardcoded modifier checks would not. The check has to come before the digit branch so nothing else acts on the key. Paste is left alone because it already types the clipboard. I'll update the header comment on contextMenuEvent to say these keys do nothing and to mention Shift+Insert. A test should send each standard key and confirm the text and the selected section stay the same. It should also confirm that Backspace and Ctrl+V still behave as before.